The on-screen drawing tests for the 2D drawer each carry their own copy of the GL window plumbing: starting the platform, opening a small window, skipping when there is no display, reading pixels back and tidying up. Other drawing tests need the same setup, and the copies will drift. Each test also opens a real window, so separate tests that check closely related things cost time. I want this suite on common window-test plumbing, with less private bookkeeping, clearer pixel assertions, and one fewer window, while it still checks everything it checks today.

Today `CDraw2DDisplayTest` derives from `::testing::Test` and does everything itself. `SetUp` calls `CPlatform::Init`, creates a `CAppWindow` of `kWidth` by `kHeight`, skips with "no display" or "no GL window", turns on `CTexture::SetUploadEnabled` and resets the modelview matrix. `TearDown` deletes `m_texture`, destroys the window, turns uploads off and shuts the platform down. It also has its own `ReadPixel`, `ReadWindow` and `GetInteger`. None of this is specific to the 2D drawer. Any test that draws into a real context and reads it back needs the same steps, so I am moving the suite onto the shared window fixture in `tests/draw/CGlWindowTest.h`.

What stays here is what only these tests use. `ReadDepth` stays, now with a comment that it counts from the bottom left, and so does the projection helper. `kWidth` and `kHeight` are still used throughout, so the base has to provide them. I will check that it also provides `GetInteger` and `ReadWindow`, or whatever replaces them, for any test further down that still calls them. I also need to confirm the base keeps the old order: it should skip cleanly before touching GL when there is no display or no window, enable uploads, start with an identity modelview, and undo all of this on teardown.

`MakeTexture` becomes static and returns a local name instead of storing it in `m_texture`. The member only existed so that `TearDown` could delete the texture. A texture belongs to the window's context and goes away when the base destroys the window, so the bookkeeping can go. This also removes a quiet flaw: calling `MakeTexture` twice in one test overwrote `m_texture` and only the last texture was deleted. A local name does not have that problem.

For pixel checks I use the base's `PixelAt` and compare the red, green and blue channels at once against `std::vector<int>{255, 255, 255}`. Three separate `EXPECT_EQ`s on unsigned chars showed only the channel that failed, and as raw bytes. A single comparison of ints prints the whole colour, which is what you want when a drawer leaves the wrong colour or texture mode behind. Alpha was not checked before and still is not. The rest of that test, including the `GL_MODULATE` check on the texture environment, stays as it is.

`BoxAroundTheEyeCannotBeProjected` opened a whole window just to set a perspective view and ask `CMatrixStack::WidenToProjectedBox` to project a box around the eye. The perspective-aspect test already sets exactly that view with `SetPerspective(kWidth, kHeight)`. I am folding the check in after the aspect assertion. It starts from the same inverted bounds, so the conditions are unchanged. The merged test gets a name that says both things. Reading the projection matrix first does not change GL state, so the later projection call sees the same matrix as before.

The result should be that every existing assertion still runs, against the same window size and starting state, with one window fewer. If the base fixture skips when there is no display, the whole suite should still skip rather than fail. Other suites are being trimmed the same way, merging tests that repeat costly setup. That fits here, but I will not go as far as merging tests that leave different state for the next drawer, because that state is what this file exists to check.